The test helpers that describe an archive to build, and each file inside it, are named as "specs". That reads as if they were specifications or test cases rather than inputs to a builder. The names should say what they are, a recipe for producing archive bytes, so the suites read clearly. The tests should behave exactly as they do now.

In the shared test helper header, FileSpec and ArchiveSpec describe what BuildSegments, BuildArchive and BuildSolid should put into an archive: file names, data, keys, block size, segment limits and user data. In a gtest suite "spec" is easily confused with test specifications, so I am renaming them to FileRecipe and ArchiveRecipe. The parameter names in the builder become `recipe` as well. The layout and defaults stay the same, so aggregate initializers like FileRecipe{"dir\\f.txt", "contenido"} keep working.

This is a pure rename with no change in behaviour. Every test that builds archives needs the same treatment. That includes the SFX offset test here, which sets userData.Bytes[0] to 0x5A and a single file, and the segments fixture, whose Spec() helper becomes Recipe(). Local variables named `spec` become `recipe` for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.